A long volume name in the low-disk-space prompt, and in the disk card on the dashboard, does not stay within its space. It should end in "…" when it does not fit, so the available and total figures beside it stay whole and readable. The full name should still be reachable through accessibility.

Today the prompt's buildMessageArea makes the disk name with viewkit::makeLabel, a plain QLabel in a row with the available figure. A plain QLabel asks for the width of all its text, so a long name like "Family photo archive and backups 2009–2024" claims the room and the figures beside it are probably squeezed. The dashboard's MetricCard title has the same problem. I want a label that elides its text to the width it is given and keeps the full name as its accessible name. I'll use the shared ElidingLabel, giving it its text through setFullText.

makeLabel creates its QLabel itself, so it cannot produce an ElidingLabel. I'm splitting its styling out into styleLabel, which applies plain text format, font and colour to a label made elsewhere. The prompt then builds the ElidingLabel, styles it, and sets promptDiskName as before. MetricCard's m_title changes in the same way. The test should check several things. A name that fits shows whole. A long one shows a leading part plus "…" within the label's contents width. The accessible name stays full, and the card's title goes back to whole when a short name replaces a long one. In the prompt, the name's right edge should stay left of promptAvailable, and the available label should keep at least its size hint.